Today velmora-make works directly in the installed data folder and relies on each command to tidy up after itself. A failed run, an exception or a Ctrl-C can leave stray files behind. Scripts also cannot choose where the tool's scratch work goes.

I want the data folder treated as read-only. Each run should work in its own fresh temporary folder that is always removed when the run ends. A user should be able to pass `--work-dir DIR` to work somewhere else, and then only what the run created there is removed. Ctrl-C should stop a run cleanly and leave nothing behind. An unknown command should be rejected before any work starts.

Right now main dispatches straight from the command name. It passes only the program folder to run_plan and run_make. For catalogue and lyrics it parses BatchOptions first and reports an unknown command only after that parse. Cleanup lives inside the commands: run_plan calls exit_cleanup(root) just before its successful return. Every early return through fail() skips that call. An exception escaping a command skips it too, and so does a signal. The root cause is that cleanup is tied to the happy path of each command, not to the lifetime of the process.

My fix is to give the process a single work folder whose lifetime matches main. WorkRoot is constructed in main from an optional directory and destroyed when main returns. That covers every exit path I control: normal returns, fail() returns, and exceptions caught by a try/catch around the command. Without the catch, an exception could end the process without unwinding to main, and the work root's destructor would not run. So I catch std::exception there and turn it into an "unexpected error" message through fail(). I prefer this to sprinkling more exit_cleanup calls through the commands. That approach is exactly what fails today, and every new early return would need another call.

The commands now receive the work root explicitly. run_plan and run_make take it as a third parameter and set options->work_root themselves. For catalogue and lyrics, a small run_command helper parses the options and fills in work_root before dispatching. Because of that, options can no longer be const there. Plan and make still take raw arguments because they have their own options. So --work-dir has to come out of the argument list before anything else parses it, which is what take_work_dir does. It returns an empty string when the flag is absent, meaning "make a fresh temporary folder". It refuses a missing or empty value with "--work-dir needs a folder". WorkRoot can also fail to create its folder, so main checks ready() and reports error() before any command runs.

For Ctrl-C, install_stop_signals() runs right after FFmpeg logging is quieted, before any work starts. A handler should only record the request, not do the cleanup itself. The commands then poll requested_stop_signal() and return stopped_exit_code(signal). That unwinds normally, so WorkRoot still removes the folder. Make gets this through its own stopped() helper, and plan checks after placing photos. I also move the unknown-command check ahead of everything else. A bad command name then exits 2 with usage, without creating a work folder or rejecting options that belong to a command that doesn't exist.

The usage text has to mention --work-dir. It should also say plainly that the data folder is only read, that the default folder lives under the system temporary folder, and that with --work-dir only the run's own files are removed. The last point matters because a user may point it at a folder they care about. The exit_cleanup calls and the core/cleanup.h includes in the command files go away.

Tests should pin down several things. After plan or make, whether they succeed or fail, no new files appear in the data folder and the temporary work folder is gone. With --work-dir pointing at an existing folder that holds unrelated files, those files survive. A bare "--work-dir" with no folder exits 2 with its message. An unknown command exits 2 without creating anything. Sending SIGINT during make leaves no album file and no work folder, and exits with the stopped code.